Text fields that use device fonts currently follow whatever transform their placement carries: they rotate, mirror, skew and scale like embedded text. The Flash player does not work that way. Device text only shows upright. A field turned by a tiny amount should still draw, with the turn ignored. A field that is visibly rotated, mirrored or skewed should not draw at all. Plain scaling still applies. Embedded-font fields keep turning with their placement. Content that relies on this behaviour renders wrongly today.

Right now paintTextField builds toDevice as a 20× scale times the world transform and uses it for everything. It has an axis-aligned path for transforms of type TxScale or less, with the border on whole device pixels, and presumably a general path for anything else. Nothing checks embedFonts, so a device-font field takes the same rotated or skewed path as an embedded one. I want the device-font case decided up front. If the transform is not nearly upright, I return before anything is painted. If it is nearly upright, I rebuild toDevice from just its m11, m22 and translation, so it falls into the existing pixel-aligned path.

"Nearly upright" means both diagonal terms are positive, which rules out mirrors and 180° turns. It also means each off-diagonal term stays within a small fraction of its diagonal term. A ratio keeps the test independent of scale. I considered demanding an exact TxScale type instead, but tiny floating-point turns from authored placements would then make fields vanish. I will note the new behaviour in the header comment too.

The test should pin several cases. A 0.2° turn must draw the border exactly axis-aligned, with a full left pixel column and bottom pixel row. A 45° rotation, a mirror and a shear must produce no border pixels. A non-uniform 2×1 scale must still draw, with its top edge 41 pixels long. Once setEmbedFonts(true) is set, a 45° rotation must show a substantial border again.